The corpus test that checks folder trees compares each store's outline and then, separately, a list of trash folder paths. That split is clumsy and can't show which folder in the tree is the trash. The outline itself should mark the trash folder, so one line-list comparison covers tree, counts and trash.

Today `outline` walks the tree depth-first with `eachFolder` and emits "path (count)" per folder. The root is given by its name, and every other folder by `path()`. Nothing in a line says whether the folder `isTrash()`, so the test carries a parallel trash list in its `TreeCase` struct. That list goes by path, and paths can repeat: in Chunks_Test_part1 "Deleted Items/SubInbox" appears twice. A separate list therefore can't always say which folder is meant, while a marker on the line sits on the exact folder. I'll append " trash" after the count when `isTrash()` is true and leave other lines as they are.

The test then drops the struct for a tuple of file, expected lines and sent path. The trash entries move into the outline strings, e.g. "Deleted Items (0) trash". For the OST, no line is marked, which is what pins down that no folder is trash there. The test lists only the first lines of each outline, so its comment says no later line carries the marker. The check should probably assert that too, and I still need to look at how it compares the tail. Other users of `outline` probably need their expectations reviewed wherever a trash folder appears.